The contract test for renaming only covers the case where the destination already exists. Renaming to a name that doesn't exist yet is the most common case, and the test doesn't cover it. An implementation could get it wrong without anyone noticing. Every file system backend should be held to that behaviour too.

Today RenameReplacesInOneStepButNeverAnOpenInput creates tmp and cur, writes "new" to tmp/m and "old" to cur/m, renames one over the other, and checks that cur/m reads "new" and that tmp/m is gone. That covers replacement. The plain move to a fresh name is assumed, not checked. A backend that only handles the overwrite path, for example by writing into an existing target, would pass the contract.

I'll extend this same test rather than add a new one, since it already sets up both directories. Before the replacement step I'll write tmp/n and rename it to cur/n, where nothing exists yet. Then I'll assert that cur/n has the written content. Next to the existing tmp/m check, I'll assert that tmp/n is no longer a regular file, so the source is known to be removed as well. The later open-input part stays the same. Backends that fail the new checks probably need their renameFile fixed.